The processor works out the compressor and gate gain-reduction readings itself in publishMeters. It decides there whether each section counts as active, and it converts decibels to a meter value through a helper in the meter-scale UI code. That puts a strip DSP concern, "how much reduction is this section applying and how does it read on a meter", in the wrong place. The logic cannot be shared or tested alongside the dynamics code. I want it owned by the strip dynamics layer, with the host-facing meter values staying exactly as they are today.

Right now publishMeters takes the dynamics state of both strips. A local gainPart helper zeroes a section's gain when it is off, and the helper is keyed on compOn for the compressor and on a nonzero gateMode for the gate. The processor keeps the more negative value across left and right. It then calls MeterScale::gainReductionToMeterValue, which clamps positive gain to zero and maps the linear attenuation, 1 minus 10^(g/20), into 0..1. MeterScale otherwise seems to be about text formatting for the UI. The processor is the only place that defines what "active reduction" means.

I plan to move both pieces into a GainReductionMeter header under dsp/strip. One part gives the active compressor and gate gain for a strip's dynamics. The other gives the meter-value conversion. publishMeters then just takes the minimum across channels and publishes. I'm keeping the min-of-left-and-right and the silent-peak handling in the processor, because those belong to publishing and not to one strip. I'm deleting the MeterScale version outright rather than leaving it in place so there is only one definition. That means any other callers of it still need a look.

The old assertions for gainReductionToMeterValue sit in the parameter-set test and have to go. Equivalent ones should be written against the new function: 0 dB reads 0, a positive gain such as +3 dB reads 0, about −6.02 dB reads 0.5, and −200 dB reads 1. Tests should also pin down that a bypassed compressor, or a gate in mode 0, reports 0 dB even when its stored gain is negative.